The site-open code and its neighbours in the ticket engine are laid out by hand, and it shows. Include blocks are in no clear order. Trailing comments are sometimes separated by two spaces and sometimes by one. Some signatures and calls run well past the width the rest of the code keeps to. One-line function bodies are mixed in with normal ones. This makes reviews noisy and makes it hard to tell where a header really belongs. I want these files brought to one consistent layout, with no change at all in what the code does, so that later diffs show only real edits.

The open routine's source starts with its own header, as it should. After that the order breaks down: the coin-run and site-database headers come before the devices headers, and the event-thread header sits between two engine/state headers. Trailing comments such as the one on the settings pointer and the one on the dispenser row use two spaces before the slashes. The namespace closer does the same. The lambda handed to `engine.Database->Post` starts on a line that runs well past the width the rest of the file keeps. The sibling files show the same pattern. The kiova worker and the ticket road have unsorted includes. Their constructor and `printReceipt` signatures are over-long, and their small helpers like `laneKey`, `secureCardNumber`, `Trace` and `SyncCoinAndTran` are written on one line.

None of this is a bug. The cost is that any future edit near these spots drags unrelated whitespace into review. The fix is a purely mechanical pass that gives every file the same rules. Includes are sorted alphabetically by path, after the file's own header, and trailing comments get a single space before the slashes. Lines are wrapped at a fixed width, probably around 100 columns judging by which lines overflow. Function bodies always go on their own lines.

I prefer running one formatter over the files to hand-fixing each spot. Hand fixes would drift again and would never agree on corner cases like how to break a long lambda argument. For the `Post` call, the formatter's choice is to put the lambda on its own line after the open parenthesis and indent the whole body one level. That makes the body look rewritten, but every statement inside stays the same. The retry loop with `PauseHere`, the try/catch around `AfterDBOpen`, and the `PostToEventThread` callback that calls `takeOpen`, `Then` and `releaseWaiters` all keep their order and conditions.

The one real risk in reordering includes is hidden dependency. Some header might only compile because another one happened to be included before it. Since each source still includes its own header first, that header's self-sufficiency is still checked. But a later header could now depend on one that used to precede it and now follows. The full build has to be checked for this, and any header that breaks should get the include it needs rather than a hand-kept order. In the shared header, `OpenSiteDatabase`'s declaration with its default arguments wraps onto a second line. The defaults `{}`, `1` and `false` must stay exactly as they are, and the stray blank line at its end goes away.

The comments themselves must survive unchanged in text: "never traced" on the key fields, "handed on, not read", and the note that the event thread never waits. Only their spacing changes. The brace-init list in `printReceipt` gets realigned, but its keys and values stay the same. The `DatabaseWait` argument to `database->Run` moves to its own line without change.

There is no behaviour to pin down with a new test, so the check is that everything still builds and the existing tests pass as before. I also want to run the formatter a second time and see it make no changes, so the layout is stable and later edits stay clean.